File > Save As currently opens its chooser on the bare folder of the document's file. It offers no file name, so the user has to type one every time. On top of that, the export type comes only from the selected filter. Typing "drawing.dxf" while the Korvane filter is selected writes a plot file named .dxf, which is surprising and easy to get wrong.

The chooser should suggest the document's own name, in its folder, with the selected type's extension. A typed extension that names a known type should decide the export type. The filter should decide only when no such extension is typed.

Today PlotDocument::SaveAs passes m_path's absolute folder as the initial path, or an empty string when the document has no file. Once ChooseFile returns, the selected filter alone decides the output, so "b.plt" under the DXF filter produces DXF. The chooser has no file name to offer, and the user's own extension is ignored.

I'll keep a list of extensions next to the filter strings, in the same ExportType order, so that filter N maps to extensions[N-1]. The initial path becomes the base name plus the extension of the default filter (kPlotType). The base name is completeBaseName of m_path when the document has a file, and the title otherwise. When there is a file, the name goes into that file's directory. The comment notes that the chooser swaps the extension when the user changes type. After the chooser returns, I look up the lowercased suffix in the extensions list. A hit overrides the filter; a miss leaves the filter as chosen. That covers "e" with no extension going to DXF under filter 2, and "c.DXF" under filter 1 still being DXF. I considered rewriting the name to match the filter instead, but that would quietly replace what the user typed.

An untitled document with no path gets just "title.plt" with no directory. The title may already contain an extension, such as "contours.plt", and would probably double it. That case needs a look. The DXF dialog now opens only when the resolved type is DXF, so the test helper can no longer assume filter 2 means a dialog. It takes an explicit dxf flag instead. The test should pin down the initial path being the document's folder plus "traverse.plt". It should also cover typed .dxf and .plt with mixed case overriding the filter, and an extensionless name following the filter.